A situation answer for a note whose events carry many items is refused, even though the layout allows it. For example, a payment conciliation with 100 payments is refused. Every answer the layouts allow should be read, and every later consultation of the note should succeed.

Today MemoriaDosItens counts each item of an event's lists as a record of sizeof(T) plus 32 bytes and requires the total to fit in the answer's bytes. A record is far larger than the text it is read from. A payment of about 69 bytes in the answer becomes a record of some 320. So a legitimate event, such as 100 detPag in a conciliation, goes past the bound and the answer is refused, and the note can no longer be kept up to date.

I will count each item instead at the fewest bytes its layout can write it in, which is its tags plus its required fields. I will also cap each list at what its layout admits: 990 itemPedido, 1 autXML and 100 detPag. The first list past its limit gets reported by name. A static_assert checks that each record is at most five times its minimal bytes, so memory stays bounded at five times the answer.

BytesDosItens replaces MemoriaDosItens, so its caller still needs a look. The class comment must be updated to match.

A test should consult a note carrying a conciliation of 100 payments twice and check that each payment is read.